The geometric point list in the create-point dialog builds its rows by hand: the point ID plus x, y and z to five decimals. Other dialogs that list points should show them the same way, so the row format needs to live in one shared place.

Right now CreateGeoPtDialog::show pulls the points vector out of the model data. For each index it writes a row of the index as a string, then fixedFiveDecimals of x, y and z, and passes the rows to setRows for kList. Any other dialog that lists geometric points would have to copy that loop body, and the copies could drift apart. I'll move the per-point row into a shared helper in a point_rows header that takes the ModelData and a point ID. This dialog then only reserves space and loops. I'm passing the whole ModelData rather than a single Vec3, so the row is built from what the model holds rather than from whatever a caller extracts. The ID is taken as an int, to match how point IDs are passed around elsewhere, so I cast the size_t index.

The helper has to produce exactly the row this dialog builds today, or the list will visibly change. A test should check that the row for a point gives its ID and the three coordinates to five decimals, matching the old output. It should also check that an empty point list still sets an empty list. Any other dialogs that format point rows on their own probably need a look so they can use the helper too.